Under a dark desktop theme, controls that set their own background colour, such as grey status bars, white form faces and coloured buttons, keep the theme's light text. That text becomes hard or impossible to read. Any control with its own background should show text that reads well on it, whatever the desktop theme.

Today several forms paint a fixed background by hand. They set QPalette::Window or QPalette::Button to a VbColour, or to white, and turn on autoFillBackground. They never touch WindowText or ButtonText, so those colours come from the theme. Under a dark palette the result is near-white text on grey 0xC0C0C0 or on white. I want one place that sets the background and also picks a text colour readable on it. I will reckon that colour by the web accessibility contrast ratio: black where it reaches 4.5:1, otherwise white. A colour the program chose through SetTextColour must win over the computed one, which means the text colour has to be tracked somehow.

Buttons need a version that sets Button and ButtonText, so SetButtonColour sits beside SetBackColour. frmResults, frmMM, frmMain, frmPB and frmHC drop their inline palette code and call these helpers. Tests should check the known ratios, black on white at 21 and grey 0x767676 on white near 4.54. They should also check that silver picks black and navy picks white. Last, under a dark palette, every visible label, check box, radio button or push button with its own background should meet the threshold.